The display adapter header does not match the project's formatting rules, and neither do several other sources. Trailing comments on enum members and struct fields are spaced unevenly. The two inline helpers, AdapterOwnsBitMaps and AdapterOffersVideoBitMaps, put their opening braces on their own lines, which the rest of the code does not do. Every later edit to these files picks up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

The header declares the adapter flags word, namely ADAPTERF_VIDEOBITMAPS = 16, ADAPTERF_OWNSBITMAPS = 32 and ADAPTERF_INVERTEDALPHA = 128. It also declares the qzDisplayAdapter struct and two inline queries over GetDisplayAdapter(). The comments after those enum values use one space fewer before the slashes than the formatter's alignment produces. The comment after pixelFormat uses more padding than the formatter wants. Both inline functions use the Allman brace style, where the project keeps braces on the same line. The other sources have the same kind of drift: misaligned trailing comments, single-line if/else bodies, and long initialisers or calls that run past the column limit. Fixing all of them in one formatting-only pass keeps each file's later history clean.

The safest approach is to let the project's formatter decide every placement rather than align by hand, so a later run does not undo the work. In this header I only move whitespace and braces. The flag values, the struct layout and field order, the AllocBitMap signature and both functions' bodies stay exactly as they are. No logic, names or values change, so callers and the ABI are unaffected. Nothing new needs testing. A clean build, plus a formatter check that reports no differences on these files, is enough to confirm the pass is complete and purely cosmetic.